Recreating a host database with force over an existing one has gaps. If a process was killed while connected, its write-ahead log and shared-memory files stay beside the old schema files, and they can end up applied to the freshly created database, bringing back stale rows. Replacing a database that another connection still has open should be refused with an error that names the file in use, leaving the directory untouched. Staging folders left by interrupted runs should be cleaned up rather than pile up. Two creations in the same directory should not run at the same time.

Right now createHostDatabase builds every schema in a QTemporaryDir named with the ".norda-init-XXXXXX" pattern inside the target directory. Then moveIntoPlace goes through db::schemaNames(): for each schema it removes the target with QFile::remove and renames the staged file over it. It only looks at the main database files. Any "-wal" and "-shm" files from an earlier connection stay where they are, so SQLite can replay a log from the old database onto the new file. The code also never checks whether someone still has the old database open, and it quietly replaces files under that connection. A run that dies partway leaves its staging folder behind, and nothing removes it.

The replacement step needs more care than a plain remove and rename per file. It has to detect a database that is still in use and name it in the error, discard the log and shared-memory files, and either replace everything or nothing. I will put this in a separate swapIntoPlace in its own header, databaseswap.h, so it can be tested and reasoned about alone. This file then only calls it with the staging path and the directory. The checks SQLite needs belong there, not next to the file-shuffling code.

Removing leftover staging folders is only correct if no other creation is using one at that moment. So I take an exclusive, non-blocking flock on the directory itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, before anything else. If the lock is taken, I fail at once with "Another host database is being created in" the directory instead of waiting. I wrap the lock in a small non-copyable RAII class so the descriptor closes on every path, including when an exception unwinds through the existing catch block that removes a directory we created. After the lock is held, I remove every hidden directory matching the staging prefix, then make the new staging directory from the same constant so the two patterns can't drift apart. The directory must already exist before the lock is taken, and it does, because mkpath runs first whenever it was missing.

The tests should cover three cases. First, a database left with copied "-wal"/"-shm" files from an uncheckpointed insert is replaced cleanly: exactly 8 entries remain and the stale row is gone. Second, a forced replacement while a HostConnection is open throws a message naming the NORDA file, leaves NORDA_VEN's bytes unchanged, and leaves no ".norda-init-" folder. Third, a planted leftover staging folder is removed by the next forced run.